The main-window test fixture still treats the entry pane as a web-engine page. It waits on signals for pages to arrive, reads the body through scripts with 10-second timeouts, and asks the engine where an element sits. The pane now writes its pages straight away and can report its own text and element positions. The fixture should rely on that instead.

Tests should be able to:
- read what the pane shows as plain text, right after an action;
- find where an element appears;
- tell whether the window wrote a new page at all.

This keeps the tests simple and free of engine start-up concerns.

Today `Start` shows the window and then spins a `QSignalSpy` on `pageWritten`, waiting up to 10 s at a time until `kPagesWrittenAtStart` pages have arrived. `ExpectPage` wraps an action in the same kind of spy. `Evaluate` runs a script in a nested `QEventLoop` with a 10 s `QTimer` fallback, and `BodyHtml` uses it to fetch `innerHTML`. All of that exists only because the web engine wrote and answered asynchronously. Now that the pane renders its own page, writing is immediate. So `Start` only needs to show the window and wait for it to be exposed, and the spy, the loop and the timer go, along with their includes.

Reading the body as HTML also stops making sense. The pane can give its text as it is shown, so a `PageText` passthrough replaces `BodyHtml`. The tests then compare against plain text such as "ABANDON\nentry of ABANDON" rather than markup. `CentreOf` currently lives in one test class as a script calling `getBoundingClientRect`. I move it into the fixture, built on the pane's `ElementRect`. It keeps the same aim point: the middle of the element's first 40 pixels across, hence `std::min` and `<algorithm>`. It maps from the pane's viewport, not the widget, into the window. An empty rect means the element is not shown, and I report that with `QTest::qFail`. That records a failure but still returns a point, so the caller carries on and may fail again afterwards. That is acceptable because the test has already failed.

Losing `ExpectPage` loses the proof that an action wrote a page. That matters for a click on the current row, which should rewrite the same headword's page and so looks unchanged. I add `MarkPage`, which writes a sentinel page of the test's own, and `PageMarked` to check whether the sentinel is still there. A repeat click must replace the sentinel, and where nothing should be written the sentinel stays.

Elsewhere, the test classes drop `initMain` and `InitializeWebEngine`. `kPagesWrittenAtStart` probably becomes unused and needs a look, as does whether `pageWritten` is still emitted. The tests should pin the start-up text exactly, and check that each click, key press and wheel step leaves the right headword's page showing immediately. They should also check that a repeat click overwrites the marked page.